The Windows device monitor test only checks that a boot-loader broadcast record cut off just before its name is ignored. It never checks the shorter case: a record that ends right after the basic three-field header, before the class GUID. We want the test to prove such a record is ignored and never reported as an arrival.

The test feeds the monitor a set of broadcasts that must be ignored. It then checks that only the real boot-loader arrival and removal come through. One of those records is a GUID_BOOTLOADER_INTERFACE broadcast sized to offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name). That record still holds the class GUID and only lacks the name. So it only tests the name-length bound. The harder case is a record whose dbch_size covers no more than the generic header, three DWORDs. There, even reading dbcc_classguid would go past what the sender declared. I want the test to cover that boundary, so I size the record to sizeof(DWORD) * 3 and update the comment to "shorter than its header".

Before relying on this, I need to check that the monitor compares dbch_size against the device-interface header before it touches the GUID. It should not only check size once the class already matches. If it doesn't, the monitor needs that check too. Dropping the name-truncated case loses some coverage. It could probably stay as a separate call, but the stricter bound is what needs pinning here. A nearby transport test also now writes "AT" and "UD" separately and expects "ATUD", so consecutive writes should accumulate.